Drawing a long series that mostly holds one value, such as a sensor that reads the same number for hours, is as slow as drawing noisy data. When the data is reduced to pixel columns, every held point in every column is still read, even when a whole column's points are finite and identical. The per-block summaries the store already keeps should let such steady columns be produced without touching their points. The columns must stay exactly the same as a full scan, including next to NaN gaps, infinities and dropped older points.

In `SeriesStore::reduce`, a column over held raw points walks its range through `at()`. It skips leading non-finite values, then gathers first, last, min and max. Each base `Block` already stores an extent, first and last finite values and their offsets. What it lacks is a way to tell that every point in the block is finite. The extent alone cannot show that, because `addToBlock` adds y to the extent before it returns on a non-finite value. So I plan a per-block count of finite values. It is incremented in `addToBlock` after the finiteness check, and `emptyBlock` must initialise it to zero.

With that count, a helper can take a range of held points and walk its blocks. It returns the single value only if every block is full of finite points, has min equal to max, and matches the blocks before it. In any other case it returns NaN. The helper checks whole blocks, and near the newest point it caps the expected count at `m_count`. That is stricter than the column itself, so partial blocks at the edges are fine: a steady block makes any slice of it steady. `reduce` tries this only when the column spans at least `kBlock` points. A shorter column would rarely gain anything. On success it emits a column with first = last = min = max = level over [i, next-1] and moves on. On NaN it falls back to the existing scan. The helper indexes `m_blocks` by `b - m_blockBase`, and I still need to confirm that the base blocks cover every held raw point in this branch after older points are dropped. I also need to confirm that a `uint8_t` count can hold a full block's tally for the actual `kBlock`.

The test should compare the pyramid against a brute-force scan on steady data, for a full day and with older points dropped. The data should change level periodically, keep scattered NaNs, and include a single infinity. That way, columns that mix levels, gaps or non-finite values are shown to fall back correctly.